The Auto Pilot editor and its caption dialog are tied to the concrete main window class. Anyone who constructs them, tests included, has to build a full main window, and each dialog carries its own file, colour and font hooks that tests must swap in by hand. I want the autopilot editor to rely only on a narrow set of main-window services, and to get its file and colour prompts from a shared dialog provider. Then tests can use a lightweight fake and record dialog requests in one place, and the per-dialog hook setters can go away.

Right now frmAutoPilot takes a Form1& and uses it as its parent widget, its icon source, the window to reactivate on close, and the way to reach State. It also owns three std::function hooks. fileDialog_ and colourDialog_ are filled in the constructor with RunFileDialog and QColorDialog::getColor, and fontDialog_ is handed to the caption dialog when that dialog is created. Each click handler bails out quietly when its hook is empty. The tests replace these hooks through setFileDialogHook and setColourDialogHook, and they still have to construct and resize a real Form1 to open the editor at all.

I'll switch the dependency to a WindowServices interface. Parenting and icon come from mainWidget(), close reactivates mainWidget(), and state() stays as it is. The dialogs come from form_.dialogs(), using fileName(this, FileRequest) and colour(this, initial, "Color"). The "if (!hook) return" guards go away, because the provider is always there. Open and Save build the same request: the current isitname, the CurrentFolder, and the "Molvane (*.molv)" filter. A small private askSituationFile(kind) keeps that in one place. The header then includes ui/dialogs.h in place of mainwindow/filecommands.h, which is where FileDialogKind probably lives now. frmAddCaptionAutopilot changes in the same way: it takes WindowServices& and loses FontDialogHook, so its font prompt has to go through the same provider. That code still needs a look.

Cancel behaviour has to survive the move. An empty file name leaves Text7 and Text2 alone, and a colour answer that is nullopt or invalid leaves probeColour_ unchanged. In the tests, the Form1 fixture becomes a FakeWindowServices with a RecordingDialogs. The tests should check that the Save button sends a Save-kind request, that picking a file turns the result into a path relative to the current folder, that a cancel keeps the previous text, and that a chosen colour becomes 0x030201. Zoom defaults now read the fake's screenWidth rather than a view size.